Partner order files (the Spectaris and Säntis XML formats) can only be turned into input lines from inside the program. There is no way to check a hand-written order file from the command line. I want a command that takes an order file plus a hot-key file given with --hotkeys. It should print, for each item, its name, the coded input line, any uncodable parts, the remark and the options. It should fail with a clear message and exit code 1 when the file is missing, the format is unknown, the hot-key file is absent or unreadable, or an unexpected argument is passed.

Right now the partner order code parses an XML order and builds an InputLine and an InputErr for each item. The tests in this file cover exactly that, using hand-written files under kPartner such as spectaris_good.xml and saentis_good.xml. What is missing is an entry point that a person can run. I plan to add a small function, RunImportOrder, in a new header, order_exchange/import_order_command.h. It takes the argument list and two QTextStreams, one for output and one for errors, and returns an exit code. Passing the streams in, and not writing to stdout, keeps it testable without starting a process, and it lets a thin main wrap it.

The output format needs to be exact, because scripts and people will diff it. Each item gets an "item N: name" line, then a "line:" line. An "error:" line appears only when InputErr is not empty, then a "remark:" line when there is a remark, then one "option: key=value" line per option. The Säntis case shows that optional lines are left out entirely. The item name, for example "standard-", looks like a joined code and may be partly empty, so I print it exactly as the parser gives it. Trailing spaces inside the input line are part of the value and must not be trimmed.

Argument handling puts --hotkeys before or after the file. Any extra token is rejected, with a message that quotes it. When --hotkeys is missing, the message says the option is needed. A hot-key file that does not exist gets a message about the hot-key file. An order file that does not exist says so. An unknown root element passes on the parser's message, "Unknown XML-Order format [Bestellung]". Every failure writes nothing to the output stream and returns 1.

The test is a table of cases. For each one it checks the exit code, the exact output, and either an empty error stream or that the error text contains a key fragment. This pins the format and the failure paths without binding the test to the full wording of every message. The new source file must also be added to the build, and the hot-key fixture must exist under kPartner. That probably means a new fixture file, or reusing one, which still needs a look.